A writer that exports table text as UTF-8 has to go through text(), which builds a QString for every field. That costs a lot on large tables. The writer should be able to get at a field's text bytes, unpadded exactly as text() sees them, together with the table's code page. Then it can convert the bytes to UTF-8 directly.

Today decodeField in the anonymous namespace trims the raw bytes and decodes them in one expression. Numeric fields get trimmed() and everything else gets rightTrimmed(). The codec only lives in the private d->codec, and outside code can reach only the padded rawField() or the decoded QString from text(). A fast writer needs the bytes text() would decode, so I pull the padding rule out into an unpadded() helper. decodeField then uses it, and the rule can't drift between the two paths. Copying the trimming into the writer would duplicate the numeric-versus-text distinction, so I'm not doing that.

storedText() goes through d->checkedField() first, so record and field numbers are validated before layout.fields is indexed. codec() hands back the table's TextCodec by reference so the writer can call toUtf8 on the bytes itself. The header needs both declarations. A test should check that decoding storedText() with codec() gives exactly text() for numeric fields with leading blanks and for padded character fields, and that an out-of-range record still hits the same check.